In stress mode, the simulated decoder stamps each passing with the time it is actually sent, not the time the car crossed the line. When the machine is busy and the stress loop runs late, several passings go out together with nearly the same timestamp. The recorded lap times then come out distorted. A real decoder keeps the crossing time however late it sends, and the simulator should do the same, so that stress runs give lap times that can be trusted.

Right now `pass` always takes its timestamp from `msSince(clockOrigin_)`, so the stamp is the moment of sending. The stress loop catches up by sending every frame whose scheduled slot, `stressSent_ * options_.stressGapMs`, is at or before `min(now, length)`. After a stall it sends a burst, and every frame in that burst gets roughly the same stamp. The lap times the software computes then collapse for those frames and stretch out for the frames around them. That is an artifact of the simulator, not of the software under test. Doing the catch-up differently would not fix it, because any loop on a loaded machine runs late. The only correct fix is to stamp each frame with its scheduled crossing time.

I'll give `pass` an optional crossing time point. Leaving it out keeps the current "stamp now" behaviour for other callers. For stress frames I compute `from + stressSent_ * stressGapMs`, convert it relative to `clockOrigin_`, and clamp at zero in case `from` comes before the origin. A test should run a stress session on a slowed or blocked loop and check that consecutive lap totals differ by exactly twenty times the gap. The new `laps` script verb, which prints each non-empty slot's laps and lap totals, looks like the way to read that back.